When the configured FTP server resolves only to an address that cannot be tried, such as 0.0.0.0 or 255.255.255.255, the reachability probe gives up at once. A server that never answers makes the probe wait its full timeout. The two cases should behave the same: an unusable address list should wait out the configured probe timeout before reporting the server unreachable. That keeps connect timing predictable, and the test should hold it to that.

Today IsServerReachable computes reachable as tried && WaitWritable(...) && IsEstablished(fd). When no address in the list was attempted, tried is false, so the wait is skipped and Connect fails straight away. The transport test pins this down: after the stop-grace check, it expects both the 0.0.0.0 and 255.255.255.255 connects to finish in under five seconds, and its comment says an empty list "ends it at once". I want this path to match the unanswering-server path instead, so the probe spends its timeoutMs either way. I could add a separate sleep for the untried case, but it would duplicate the stop-aware slicing in WaitWritable. Instead I pass -1 as the descriptor when nothing was tried. poll ignores a negative fd, so WaitWritable slices through the full timeout, still checks the stop, and returns false. I will note in its comment that a negative fd only waits out the time. IsEstablished(fd) is still called only after a successful wait, and close(fd) still runs.

In the test I split the comment so the stop case stands on its own. I set probeTimeoutMs to 300 before the two unusable-address connects. Then I assert the pair takes at least 500 ms and stays under 15 seconds, so they can no longer return instantly. The four expected 3001 log entries should not change.